The brightness tip that pops up above the panel ignores the display's scaling. It is always laid out at 420 × 279 pixels, 150 pixels up from the screen's bottom, with its dial, day/dusk/night icons, text and percentage placed at fixed pixel positions. On a 150 % or 200 % display it looks tiny next to everything else. When it is dragged to a monitor with a different DPI, it does not adapt. The tip should scale with the DPI of the display it is on, draw sharp artwork at higher scales, and stay where it is when the DPI changes.

Form2 treats every measure as a raw pixel. kSize sets the window size. The start-up position in OnInitDialog subtracts kSize and a file-local kFromBottom from the screen metrics. The layout constants in the source file (kDialAt, kDialShrink, kIconShrink and the rest) are pixel offsets. The free helper Scaled only shrinks a picture by a fixed number of pixels. The panel writes m_nIconX and m_nIconY in the same units. Nothing reads the window's DPI, and WM_DPICHANGED is never handled, so the surface, the cached pictures and the fonts all stay at 96-DPI size.

I want to keep every constant, and the panel's icon coordinates, in 96-DPI units and scale them in one place. That means adding m_nDpi, small Scaled helpers for ints and PointF, and ScaledSize() for the window. I'll rename the free picture helper to ScaledPicture so it doesn't clash with those members. It will take the DPI and an art scale, so a 200 % resource can be divided back to its 96-DPI size before scaling. I'll move kFromBottom into the class as a public constant next to kSize, because the panel drops its fixed kTipOffset and probably needs these to place the tip at scaled sizes.

For DPI changes, SetDpi reloads the pictures through LoadPictures, which picks the art for the new scale. It also rebuilds the cached artwork and fonts, and resizes the window while keeping its place. The Surface must be torn down and recreated at the new size, so I'm pulling the destructor's cleanup into Reset(). Reset also clears the dc, the dib, the bits pointer and the previous selection, so a later Create starts clean. WindowProc catches WM_DPICHANGED and calls SetDpi with the new DPI. OnInitDialog opts out of automatic layout and reads the starting DPI.

At 96 DPI the output should stay pixel-for-pixel the same: no bicubic interpolation, and an art scale of 1. A test should check that case. At 192 DPI it should check a window of twice kSize. After a DPI change it should check a resized, redrawn tip at the same place.